The digest printer has no lines for profile comparisons. A change in what comparing two profiles produces (by kernel, by phase, a profile against itself, or two summaries) would go unnoticed. Add digest lines for these cases, so comparison output is pinned for every tile count and seed the printer already covers.

Today print_digests loops over tile counts and seeds. For each it builds one report and prints digests for calibrate_profiles and for profile_summary in its cropped and shared-clock forms. Nothing covers diff_profiles, which other code now benchmarks, or diff_summaries. To compare, I need a second profile. In this loop the seed looks like it is 1 or 2, so I generate the other one with seed 3 - seed and 600 steps. Each seed then diffs against the other, and reversed pairs get digested too.

I want four cases. The first is the default, which groups by kernel. The second groups by Phase with a custom alpha of 0.01, so options actually reach the output. The third diffs a report against itself, ordered by name, which should show no change and keep a stable order. The fourth diffs the two profile summaries. After this, the expected digest output probably needs regenerating and checking.